The from-KiCad conversion into a directory and the KiCad export into a directory each carry their own copy of the per-input output naming. That code makes each output file name safe and distinct from its input's stem, and it refuses to overwrite an output that is itself one of the inputs. The two copies differ only in the extension and in the word "file" or "library" in the error. They should share one implementation so the behaviour cannot drift between commands. Messages and results must stay exactly as they are now.

Both directory commands run the same sequence today. They build a map from each input's FileIdentity to its index. They run a FileNamer over each input's stem with the command's extension and take the front of the result. They quote the joined out_dir/name path for messages. If the output file already exists and has the same identity as an input, they set a write_failed error reading "{shown}: is the input file/library {input}". Only the extension and the input-kind word differ. I want one function beside write_output in the output code that takes the directory, out_dir, inputs, extension and input kind. It returns three parallel vectors: names, shown paths and optional refusals. I return data rather than writing into each command's results because the result types differ (Converted and Exported). Each caller can then seed results[i].failure from refused[i] and pass names[i] and shown[i] through.

The map still uses emplace, so when two inputs are the same file the first index wins, as it does now. Names still come from one namer in input order, so later duplicates get distinct names, as before. The callers lose their filesystem, map and file_names includes, and this file gains map and file_names. A test should cover several things. Two inputs with the same stem should get distinct names. An input placed inside out_dir under the output's name should be refused with the exact message text for both "file" and "library". A missing output file should not be refused.